When a parameterized test in the texture suite fails, gtest names the failing case by its index and prints its parameter as a raw byte dump. Failures should name the case in readable terms: the texture size for creation cases, the description for clipping cases.

Both CreateTexture and ClippedRect32 take plain structs, SizeCase and ClipCase, as parameters. Neither has a printer, so gtest falls back to dumping the object's bytes. For ClipCase that dump is especially unhelpful, because it holds a vector of written texels and a `what` string. I plan to add a free PrintTo overload for each struct in the same namespace, which gtest finds by argument-dependent lookup. SizeCase prints as width "x" height. ClipCase prints its `what` text, because that already describes the case, and dumping the expected texels would make the line too long. An operator<< would also work, but it would reach into ordinary stream code, and PrintTo only affects test output.

The body needs <ostream>. I am doing the same across the other parameterized suites, such as LoadThenReturn, FramebufferFailure, ColorClear, DirectModel and RejectedDescriptor, so they all read alike. Test results don't change. I only need to check that everything builds and that failure messages now show the readable form.